Startup is slower than it needs to be. Every style resource has its style sheet checked by Qt as soon as its file is read, and each check costs a widget polish. That happens for all six looks even though only one is shown. The check should run only for a look that is actually used, and behaviour should not change.

Today SetFileName decodes the file and trims it. If the text is not blank, it runs tavolen::StyleSheetParses on it straight away and stores the text in FSheet, or an empty string if the check fails. Sheet() and IsEmpty() simply read FSheet. Since the check polishes a widget, loading six resources at start-up pays for six polishes.

I want to defer the check rather than drop it. SetFileName will clear FSheet and keep the non-blank text in a mutable std::optional FUnchecked. Sheet() becomes an out-of-line const accessor: on first call it runs the parse, promotes the text if it passes, and then resets FUnchecked. The result is that a rejected sheet still reads as empty and the check runs at most once per read. IsEmpty() has to go through Sheet(). If it read FSheet directly, it would wrongly report true for a look that is read but not yet checked. The changed() signal still fires on every read, before any check, so listeners that call Sheet() trigger the check themselves. Tests should pin down three things: an invalid sheet is reported empty, a valid one is returned intact, and re-reading a file resets any pending state.